The recovery tool only finds the older formats: JPEG, PNG, GIF, BMP, MPEG, AVI, WMV, MOV, WAV, Office and the like. Phones and cameras now produce HEIC/HEIF, AVIF, CR3, WebP, MP4 and Matroska/WebM video, and MP3, FLAC and Ogg/Opus audio, none of which can be recovered. These should be found and sized properly. The Photos and Media choices on the type screen should include them after the existing types, which keep their current order. A type that belongs to no group should be searched only when all types are chosen. Today every table of types is a fixed list, so adding formats is hard and error-prone.

Today the engine keeps its entries in a fixed array of kMaxTypes (50) search_spec slots. register_type takes a loose set of arguments: type code, name, header and footer bytes with their lengths, max_size and case sensitivity. Each entry carries only a type_code, and dispatch_rule maps that code to an extraction rule. The rule_fn typedef and kRuleMore come after rule_call, so search_spec cannot hold a function pointer. The lists that the scan service hands to the engine probably live as fixed strings somewhere else, since the current test compares rvn_type_list output against literal strings such as "jpg,png,gif,bmp".

The real need is a dozen new formats, and the current shape makes each one expensive. Every type has to be written into the registration code, the code-to-rule mapping, the service's group strings, the usage text and the README, and kept in step by hand. Fifty slots also become tight once one format needs several signatures. ISO base media, for example, can be led by different ftyp brands.

I want one type_row per type to hold everything: name, code, group bits (kGroupPhotos, kGroupMedia, kGroupDocuments), folder, up to kMaxSignatures headers, a header_offset for formats whose signature sits inside the file (ftyp follows a box size), footer, markers, rule, family pattern, rule_ext, and its place in the "all" set. Each signature becomes its own entry, and g_search_specs becomes a growing pointer in place of the fixed array. The rule pointer goes straight into search_spec, so dispatch_rule just calls it. That means moving the rule_fn typedef and kRuleMore above search_spec, with a forward declaration of rule_call. I could keep the type_code switch and raise kMaxTypes, but that leaves the scattered lists, which are the real cost.

The existing behaviour must not drift. The "all" set keeps the original types in their original order and with their own limits, through kInAllSeed + k and all_max_size. Later types follow in table order at kInAll, and kNotInAll keeps a type out. Types in no group, zip for example, must show up only under "all". The named flag decides what -t NAME can pick. The new rules also raise a recurring question. MP3 and Ogg have no overall length, so a rule has to tell "the data ended here" apart from "the source ended here". I am adding data_ends_source for that, and ask_more to return kRuleMore with an optional byte count taken from a length field. That keeps the contract that a rule asks for more rather than cutting a file short.

Elsewhere, the type table source needs g_type_rows, find_type_row, type_names_in_groups and the new register_type. select_type and the old registration calls need reworking. The six new rule functions (isobmff, webp, matroska, mp3, flac, ogg) need writing. The service's rvn_type_list probably should build its lists from type_names_in_groups, and the usage text and README should come from the rows' `what` strings. These callers still need a look.

Tests should pin several things down. Each group's list starts with the old seed names in the old order, then includes the new kinds: heic, heif, avif, cr3 and webp under photos, and mp4, mkv, webm, mp3, flac, ogg and opus under media. The photos, media and documents lists are disjoint, and joined in that order they equal the list for flags 7. zip is absent from media. The argument vector for photos becomes "jpg,png,gif,bmp,heic,heif,avif,cr3,webp".